The module's expected shape is written out by hand in several places. That shape is the eleven command names in order, the "DArover" tag with code 0x00020000, and the two start services each command asks for first. The module-frame tests, the shared test support, the command-table validation and the report builder each keep their own copy. These copies can drift apart without anyone noticing. A fix in one place leaves the others stale, and the tests could end up pinning something different from what the validator checks. I want one authoritative description of the expected module that the tests and the validator both read.

Right now this test file hardcodes several things. It checks that the command table has exactly 11 entries and that index 11 is the terminator. It compares each command's tag against the literals "DArover" and 0x00020000u, and it loops `for (int index = 1; index < 11; ...)` over the shared tag list. It also carries its own `kStartServices` table, which pairs each command name with the two services it must look up first, written as plain strings like "LW Item Info 3". The validator source has an equivalent table built from service constants, plus its own `kExpectedCommands` name array. The report builder has yet another name array, and the test support has `kCommandNames`.

The cause of the worry is simply duplication. Four or five places describe the same module. If a command is renamed or its start-service order changes, every copy has to change in step. The tests and the validator could disagree without any test failing, because each one only checks against itself.

I'm moving the description into a shared header, `hostsim/validate/expected_module.h`. It exposes `kExpectedCommands` as an array of `ExpectedCommand` records, each with a `name` and `startServices`. It also exposes `kExpectedCommandCount`, `kExpectedTag` and `kExpectedTagCode`. The validator already lives under hostsim and names its services through constants, so the data belongs there and the tests include it, not the other way round. I could have kept test-local literals as an independent cross-check. But the real check is against the loaded module, and a second hand-written list only adds drift risk. `kCommandNames` in the test support becomes a vector built from the shared array, so the per-index name comparison here keeps working unchanged.

In this file, the count assertion, the terminator index, the tag comparisons and the shared-tag loop all switch to the constants. The loop index becomes `std::size_t` so it compares cleanly with the count. The activation test iterates `hostsim::kExpectedCommands`. Each `missing` becomes a `std::string` copy, so it fits `missingServices` and the trace concatenation whatever the element type of `startServices` turns out to be. `start.name` is wrapped in `std::string` before concatenating, because it may be a C string. `RunCommand` receives `start.name` directly, which probably converts implicitly; that needs a look if its parameter is not a string type.

Other places change with this. The validator drops its local tables, reads `.name` from the shared records and gains a small helper for the tag text. The report builder fills the skipped-report command list from the shared names. I should confirm that the shared start-service order matches the old tables exactly. The Descendant and Hierarchy commands ask for the interface service first, AllNulls and AllObjects start with the object service, and ByName pairs item info with the message service. Reordering any of these would quietly weaken the lookup-order assertions. The test name still says "Eleven", so the count constant must stay 11.

The tests should keep pinning the same behaviour. The table length and terminator are checked, along with each name, class and single tag, and the fact that all entries share one tag pointer. For every command and each missing start service, the result must be code 2, with no lines or messages, both services looked up first in the listed order, and the selection untouched.